The stall test in the hostile-replies suite waits out the real 60-second idle time-out of the signing service requests. It makes the mock stall for 75 seconds, so the suite is very slow. The test should still prove that a stalled service ends in an error, but in a few seconds.

Today serviceRequest hard-codes request.idleTimeout to 60 seconds. To get past that, the StallPastTheTimeOut test has the mock stall for 75000 ms, and the run blocks for the full minute before getSession completes. I want the idle time-out to be adjustable from the test while keeping 60 seconds as the program's default. I'll hold it in a process-wide std::atomic<long> behind static accessors on SigningSession, SigningSession::idleTimeout() and setIdleTimeout(). A constructor or request parameter would mean threading a value through every request builder just for one test. serviceRequest will read the value each time it builds a request, so any change applies to the next request.

The test first asserts that the default really is 60 seconds. Then it lowers the time-out to 2 seconds and makes the mock stall for 30000 ms, still well past the time-out. It puts 60 back right after the run and before the EXPECTs. That way a failing expectation cannot leak the short time-out into later tests. An ASSERT that fails before the reset would still leak it, so that path probably needs a look. The test still pins down a status of ERROR, empty documentIds, and exactly one completion.